temsim's command line is handled by hand. Its usage text is one long string, kept apart from the code that reads the options, so every new option has to be described in two places that can drift out of step. camsim and the operator program repeat the same pattern, each in its own way, and temsim takes its stop-signal handling from the simulator library even though other programs need it too.

temsim should accept exactly the options it accepts today, with the same meanings, defaults, exit codes and help contents. Each option should be described once, next to where it is read, so the help and the parsing cannot disagree.

Today temsim's main builds a vmic::Arguments and loops over it. It answers --help by printing kUsage and returning 0. It sets a bool for --print-empty-area. Every other option goes through a chain of args.is() ternaries that pick text, port, config or integer readers, and anything unmatched falls to args.unknown(kUsage). A false result returns 2. The usage string is a separate anonymous-namespace constant with hand-aligned columns, so the help is only correct as long as someone keeps it matched to that chain by eye. camsim has the same structure and also carries its own --tem parser.

I am moving temsim onto the declarative shell::CommandLine that the other programs are moving to as well. Each option is registered once with its help sentence: Text for --address, Port for the three ports, Flag for --print-empty-area, Count for --refuse and --delay-ms. The config file goes through vmic::AddConfigOption, so the simulators share one definition of --config. The program description is passed to the constructor. vmic::ServingNote() and the closing "Prints command port N…" text become a Note, with the existing line break before SIGTERM kept. Parse returns an optional exit code, and I return it whenever it is set. That covers --help and bad input, and it replaces both the explicit --help branch and the unknown() fallback. I need to confirm that Parse really gives 0 for help and 2 for errors, so the exit codes stay what scripts expect.

I choose this over cleaning up kUsage in place because a tidier string still leaves two lists that can drift apart. I choose it over extending vmic::Arguments because the operator program has no reason to depend on the simulator library. For the same reason StopSignals moves to shell::StopSignals, whose method is spelled Wait rather than wait, so the one call site at the end changes too.

--fail-command is the awkward option. It is repeatable and fills a vector, so none of the scalar helpers fit. I use Value with a lambda that calls shell::ParseCount with an upper bound of INT32_MAX. On success it pushes the code; on failure it fills the error with "bad number " plus the value and returns false. This also fixes a small oddity: the old emplace_back added a zero element before the integer was even read. ParseCount probably rejects negative values, so I should check whether the old integer reader allowed them. A negative command code has no use, but the behaviour would still change.

The rest of main stays as it is: the printEmptyArea check, the server start, the port printout and server.stop(). Ports still accept 0, provided the Port helper follows the old args.port and allows it. That needs a check, since the help text promises that 0 picks a free port. camsim needs the same conversion, including folding its --tem parsing into a Value. The shared headers must export ServingNote and AddConfigOption.

Tests should establish the following. --help exits 0 and lists every option with its help. An unknown option or a malformed number exits 2. --fail-command given twice collects both codes in order. A non-numeric code is refused with the "bad number" message. --print-empty-area still prints EmptyAreaLines and exits 0 without starting the server. Port 0 is still accepted for all three ports.